Backing up the database can copy a file that another program still holds and may be changing. The backup command closes the database and copies the file right away, so the backup can end up inconsistent. If another program is still at the file when the database is closed, no backup should be made, and the clerk should be told why.

Today BackupDatabaseCommand shows a CommandWait, calls window.CloseDatabase(AutoBackup::None), and then moves straight on to copying with CopyAsBackup unless the wait step is cancelled. It has no way to learn whether another program still had the file open while the database was closing. The same concern is being handled elsewhere with a shared HeldFileWatch and SayFileHeld in app/state/held_file_wait.h, in the employee editor, e-file and print commands, and list fills. So I use that here too rather than write a separate check. I scope the watch tightly around CloseDatabase, record its Held() result, and let that count as a cancel so the copy is skipped. The reopen with the given login still happens afterwards, as before.

The message has to be distinct. A held file should not show the generic B7 "cancelled" backup message, so I check held first and call SayFileHeld with the backup caption and "No backup was made." Only then do I fall through to the cancelled and failed-copy branches. failure stays 0 and copied stays false in that case, which does not matter because the held branch comes first. A test should pin down three things: a held file during close produces no backup file, the database is still reopened, and the held message appears instead of B7. It should also check that a normal close still copies the file as before.